When the program starts, it finishes an interrupted record by putting a file back into a folder, either a scan's own folder or the restore folder. Today it checks that folder by its path and then moves the file in by that path. If the folder is swapped for a link to a folder elsewhere between the check and the move, the file lands outside, in a place nobody checked. The move must land in the very folder that was checked, whatever its path points to later. When that is no longer the expected place, the box must say where the file actually is.

Right now the header only offers path-based moves, MoveFileNoReplace and MoveFileNoReplaceBelow. Inside the implementation there is a private OpenFolder class that wraps a directory fd, and moveNoReplace resolves both folders, opens them, and renames or copies between names in those fds. Callers that finish a record, like ClearLeftCopy and BytesAgree, still work on paths. They check AnythingAt(copy), open files by path, and remove by path. The gap is between the check and the move: the folder can be replaced by a link after it was checked and before it was used.

I want the caller to hold the folder itself. So I'm turning OpenFolder into a public TFolderHandle type that owns an O_PATH fd and can be moved but not copied. The private name stays as an alias, so the existing code doesn't change. A folder gets opened level by level from "/" without following any link, and if any level is a link or is not a folder, the handle comes back not ok. On top of a held handle I'll add existence, open, delete, and move operations. FolderStillAt will tell whether the path still leads to the same folder, and FolderPathNow will give the system's own name for it so the box can report the real location. I'm splitting moveNoReplace so its body becomes moveAt over opened folders. I'm not re-resolving paths at each step, because that would reopen the same gap.

Edge cases. A source name in a held folder that is a link is moved as the link itself and never read through. openSourceAt returns -1 for a link when no native path is given. Copying across file systems still writes a flushed hidden ".<name>.rzcopy" copy into the destination fd before the source goes. BytesAgree takes fds, so a caller can open files through the held folder, while SameBytes still opens them by path. The test hook SetReturnCheckedHook runs between the check and the move. The test swaps the folder for a link there and asserts that nothing reaches the outside folder and that the box names where the file is.